When someone passes an RSS, Atom or RDF feed where a sitemap is expected, the reader only reports that the file "is no sitemap" and names its root element. That leaves users guessing. The error should say plainly that the file is a feed and not a sitemap, and give a hint about what to do.

In SitemapReader::nextEntry, the reader looks at the root element. It sets file.index when the root is "sitemapindex". Any root other than "urlset" or "sitemapindex" then fails with "it is no sitemap (its root is <…>)". A feed URL is an easy mistake to make, but it lands in that same generic message, with nothing to steer the user. The help text treats a sitemap or feed that cannot be read as exit status 2, so failing here is still right. Only the wording needs to improve.

Just before the generic check, I'll test for the feed roots "rss", "feed" and "RDF" and set m_error to a message that says the file is a feed. The hint text should come from FailureHints with a FeedAsSitemap kind, so all hints are worded in one shared place instead of being written inline. That kind probably still has to be added to FailureHints. A test should feed each of the three roots and check that the message is the feed one. It should also check that some other root, such as "html", still gets the generic "is no sitemap" message.